In a station run, the upload log names the converted work file each unit received. It should name the file the user actually gave, together with its conversion warnings and whether conversion was forced. Each job's view should also carry how many records were resent, so the log and the station table can report it.

Today, `describeLoggedJob` takes the file name, warnings and forced flag from `run->preparation`. A station job, though, is handed `portFile`, which holds records the station already made once from the user's file. So the preparation only sees that prepared file, and the log line names something the operator never gave. The station does still have the original name and the `checkFile` warnings and forced flag. I'll let the station pass them down through `JobRunner::Settings` into the form. I'll keep them in an optional `GivenFile` with a setter, next to `setCaptureFileName`.

When the optional is set, the logged entry prefers it over the preparation. Without it, the behaviour stays as it is. I'll add a `Resends` count to `UploadView` for the log's `resends`; its comment says the factory job's bootstrap records are counted too.

A test should check two things. A prepared station upload logs the user's file name and warnings. A plain job still logs its preparation's input.